The processBlock benchmarks only measure whichever band kernel the machine picks for itself. On a processor with AVX-512 that is the wide kernel, so the 8-lane kernel that processors without AVX-512 run is never timed. A regression in that path goes unnoticed. Two of the existing cases should also run on the 8-lane kernel: Trip off at 12 dB, and a note event every 8 samples. On a machine that cannot run that kernel, these cases should report a clear error instead of quietly timing the default path.

Right now every benchmark prepares the processor, fills its buffers with seeded noise and times processBlock on whatever kernel the engine chose. I am reworking how the level ramps tick. They used to go through a separate tickLevels pass per sample. Now they stay in registers across the control pass and are saved and reloaded only around deferred changes. That change applies to every lane width, so I want numbers for the W = 8 variant as well as the wide one. The note-event case matters most: each event forces a save, applyDeferredChangesDue and a reload, which is exactly the cost I am moving around.

The plan is to add a flag to Setup, defaulting off so the existing brace-initialised setups keep their meaning. After prepareToPlay, the run function forces the engine onto the AVX2 path through setKernelPath. Forcing it after preparation probably matters, because prepareToPlay likely picks the kernel itself and would overwrite an earlier choice. setKernelPath returns false when the CPU lacks AVX2, and in that case I call state.SkipWithError with a plain message and return. I prefer this to leaving the case out at registration time, because the result list keeps the same shape on every machine and the reason for the skip is visible.

I register the two cases in a small loop over noteEvery values of 0 and 8, at 12 dB with Trip off, next to the existing note-event case. The names append "AVX2 kernel" so they sit beside their default-kernel twins. I also extend the header comment. There is nothing to assert here, but comparing the pairs on a wide machine shows the 8-lane cost directly.